Re-signing a slot means reading its first 27 items and writing them back with fresh check sums. The slot library can only read a slot whose check sums already match, so the re-signing code carries its own copy of the item reading and field mapping, plus its own number-rounding helper. The two copies can drift apart. The slot library should be able to read those 27 items without checking the sums, so there is one definition of how a slot's items map to fields.

Today ReadSlotItems builds an ItemReader over the text and collects kItemCount items, which is 29 according to the header comment. It returns nullopt if any item is missing. It then fills SlotItems field by field: Caption, TurnNumber and the rest, BattleStats indexed by 11 + 7 * side + type, then TerrainText and UnitText. Finally it rejects the text if items[27] or items[28] disagree with CheckSum1 or CheckSum2 of CheckText. Signed in the other file repeats the same loop for 27 items and the same field mapping, with its own Whole built on RoundToLong(NumberPrefix). It cannot call ReadSlotItems, because an unsigned or stale text fails the sum check.

I'll split ReadSlotItems into two private helpers. The first collects the first count items, or nullopt if there are fewer. The second maps items 1 to 27 into SlotItems. ReadSlotItems then becomes those two steps plus the unchanged sum check. A new public reader uses kItemCount - 2 items and skips the check. I prefer this to adding a "verify" flag to ReadSlotItems, because the two calls mean different things and a bool argument reads poorly. Signed then just calls the new reader and keeps its Utf8ToCp932(WriteSlotText(...)) output, returning an empty string on nullopt as before. Its local Whole can go. I should confirm that the slot file's Whole rounds the same way, so Signed's results don't shift.

Tests should cover these cases. Text with exactly 27 items reads unsigned but fails the signed reader. A full 29-item text with wrong sums still reads unsigned. Fewer than 27 items gives nullopt, and an empty string from Signed. The output of Signed passes ReadSlotItems. Valid slots read identically before and after.